The trapezium simulation window's header makes every child control public, along with every per-control handler, and all of them use opaque legacy names (TrES_b, TrEd_om, Label1, tl, BitBtn1Click, TrapezShowMouseMove and so on). Outside code can reach into the widgets directly, and a reader cannot tell what a member is for. The window's public surface should shrink to what callers actually need, and the internals should have names that say what they are. Widget object names must stay the same so anything looking controls up by name keeps working.

At present the class declares about thirty widget pointers in its public section: the image view, line edits, spin edits, check boxes, buttons, a scroll bar and labels. Beside them sit eighteen public handlers named after the controls that trigger them. One example is TrSe_cChange, which re-runs only when TrCBAutoC is checked. Another is TrapezShowMouseMove(int x, int y), which handles the read-out under the pointer. None of these names explains itself. TrEd_om actually holds the "c" parameter, Label1 is the gamma caption, tl is the info line and BitBtn1Click saves a report. Because all of it is public, any code can poke at the controls, and the class's real contract is unclear.

The plan is to move all widget pointers into the private section as descriptively named members with a trailing underscore, matching the existing services_, model_ and simulationImage_. Examples are picture_, periodBox_, diameterBox_, angleBox_, cBox_, gammaCaption_, gammaBar_, infoLabel_, envelopeKBox_, envelopeStepBox_ and envelopeButton_. The handlers also become private, renamed as on-events: onShown, onGo, onCancel, onAngleChanged, onPeriodTyped, onSaveReport, onEnvelope, onSaveImage and the rest. The comment on visibleImage_ has to follow the rename to picture_.

Two things stay public. The first is drawSimulation, which is already meant for outside use. The second is the pointer read-out, renamed showReadoutAt(x, y) and given a comment that says it marks the visible copy and updates the info text. I keep that one public because it is the behaviour a caller or test would want to drive directly, without synthesising mouse events on a private widget. askSaveName also stays public, since tests answer the file dialog through it.

I considered simply renaming the members and leaving them public. That would keep outside access working, but the whole point is that nothing outside should depend on widget layout. Tests and any other code that need a control can find it by object name instead. For that reason the setObjectName and named(...) calls must keep the old strings: "TrapezShow", "TrES_b", "TrSe_c", "GroupBox2", "TrEd_om" and so on. Only the C++ identifiers change. This is the main edge case. Renaming an object name by accident would silently break lookups by name, so the definitions file has to be checked carefully in createControls.

The rest of the work is in the implementation file. showEvent now schedules onShown through services_.runCommand. Each handler body keeps its logic exactly and only switches to the new member names, such as autoCalculationCheck_->isChecked(). runOnce and drawOnce write to infoLabel_ and gammaCaption_, and the picture's size comes from picture_'s width and height. connectHandlers has to bind the renamed slots. Any tests or other windows that used the public fields or the old handler names probably need to move to findChild lookups, or to showReadoutAt and drawSimulation. That still needs a search across the project. The ImageView header comment still calls the class "Image1", so I'll correct that while I'm here.

For testing, I want to pin down several things. Every control can still be found by its old object name with the expected type. Clicking or changing those controls still triggers a run or a redraw as before: the angle, period and diameter edits trigger a run only when auto calculation is checked, while peak size, grid, main axis, peak radius, old-draw and gamma redraw unconditionally. Cancel hides the window. Calling showReadoutAt over a computed picture changes the visible image and the info label text. Finally, the class compiles without any caller reaching the now-private members.